Today the colour setup at initialisation is only a grey ramp: a stopgap, reversed for "POST", sitting in the pipeline defaults until real colour routines exist. Named colours, colour ranges, under/over colours, curve colour cycles and the built-in tables (rainbow, spectrum, grey and their reversed forms, and so on) are not available. The default table should come from the colour routines themselves, so that colour behaviour at start-up matches what setvlt and reset("COLO") give, and the pipeline file no longer owns colour state.

Right now the pipeline source registers `colour_defaults` at defaults slot 11. That function fills `ColourState::table` with a grey ramp, inverted when the format code is 501 ("POST"), and sets `table_type` to 6 or 1. It consumes `user_table`, sets the background to 255 for paper formats (501, 221, 211, 701) except "POST", and swaps entries 0 and 255 for reversed formats when the output background is 2. It then calls the device's `colour_table` and selects the start colour. Its own comment calls it a placeholder "until the colour routines load their named tables". That time is now. `ColourState` grows fields for the named colours, the start colour, the colour range, the under/over colours and the cycle. A colour routines header gets included alongside the others, and `load_colour_table`/`select_colour` are declared in the shared draw header.

The clean cut is to delete `colour_defaults` from this file, together with its slot-11 registration and the `<cstdint>`/`<utility>` includes that only it needed. The colour routines module then takes over the defaults. I could keep the grey ramp here and patch the new fields onto it, but then two places would decide the initial table. The grey ramp also disagrees with the declared default `table_type` of 1 (RAIN).

The replacement probably needs to register its own defaults routine. Without one, nothing loads a table at start-up. It also has to keep the behaviours listed above: the "POST" reversal, the paper-format backgrounds, the background-2 swap, honouring and then clearing `user_table`, the device notification, and forcing a fresh `device_colour`. Tests should check the first selected colour and `background` for 501, a paper format and a reversed format. They should also confirm that a user table loaded before initialisation survives exactly once.